The GUI can work only on the device over the serial port. Users want to open a medium image file with skarvel. Such a window should belong to that image alone: a second start must never hand its files to a window working on the device, or the reverse.

Today RunProgram parses the command line and builds a TSingleInstance for the session. It then calls Start with the files, passing !line.NewInstance as the "hand to an existing window" flag. That means any later launch without --new-instance passes its files to whatever window is already running. TFormOptions carries only Port. Once the command line parses an image path into line.Image, two things are needed. First, the path has to reach the form, so I set options.Image next to options.Port. Second, single-instance handing must be turned off whenever an image is given.

The other option is to key the instance address on the image path, so windows on the same image share files. That needs more design, and the command-line header already promises that an image window is always a window of its own. So the simpler rule holds: hand off only when !NewInstance and Image is empty. An image launch therefore always starts its own window. A plain launch can still be handed to a running window, and that could be an image window, so I should check how that case is meant to work. The parser should also reject --port together with --image. Tests should check three things: an image launch never returns Handed, a plain launch still hands off, and Image reaches the form options.